The TIFF frame conversion code, like the rest of the frame-saving and kvtool sources, does not match the project's automatic formatter. Some lines are wrapped at a narrower width than the configured column limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Convert, two statements are wrapped differently from how the formatter would wrap them. The first is the CreateConverter condition, where `KvCode::OK` is pushed onto its own line. The second is the error message concatenation with `GetInfoString().str()`. The formatter is probably configured with a wider column limit, around 100. At that width the condition fits on one line. For the assignment, the formatter prefers breaking after `error =` and keeping the whole concatenation together. I'll follow exactly what the formatter produces rather than hand-tuning.

The logic stays untouched: the same converter creation, the same NOT_SUPPORTED return, the same error strings. The other sources in this area get the same reformatting: the frame writer, the tool's frame saver, the grab command, and the tests. No test needs new assertions. The existing tests passing, together with a clean formatter check over these files, is what confirms the work.